The test that checks bad values are refused and never saved currently runs on its own freshly loaded form with its own database. So it never covers a form whose port combo has already been switched back and forth, the state a user usually reaches before pressing Accept. When a case fails, the report shows only a count or a single message, not everything that was shown. I want the bad-value checks, and the "no" answer check, run on the same form the port-switching test already uses. I also want failure output that lists every message shown.

Today `valoresMalosNoSeGuardan` builds a new `BaseDePrueba` and a new `frmParametrosGenerales` and calls `CargarFomulario({})`. It then walks a table of port, settings, width and box-name quadruples. For each one it expects `cmdAceptar_Click` to return false, exactly one message that starts with the box's name, and no question. At the end it sets valid values, answers 7 to the yes/no question, and checks that the anchuracarro, puertocom and parametrospuerto row is unchanged. The test before it already has `b` and a form called `otra`. That form has been moved between printer kinds with `cmbComs_Click`, and the test checks how `txtConfPuerto` is refilled each time.

The gap is that validation is only ever exercised on an untouched form. Once a user has flipped between COM1, a USB device and a network printer, the fields and the combo index have been rewritten by the click handlers. That is the state in which refusing bad input matters most. So I am folding the bad-value cases into the end of the earlier test and driving `otra` instead of a fresh form. This reuses the same `b`, so `antes` is taken from the database that test already set up. I considered keeping a separate test that replays a few combo clicks first. But that would duplicate setup the earlier test already does, and it could drift from it.

With the separate test gone, the named struct `Caso` is no longer needed elsewhere, so an unnamed const struct array `malos` iterated with `const auto &` is enough. The three assertions per case currently stop at the first mismatch. A `QCOMPARE` on the size then reports only two numbers and hides which message actually came up. I am combining the size check, the prefix check and the no-question check into one `QVERIFY2`. Its failure text is every message joined with '|', so a surprise extra message or a wrong box name is visible at once. The `c.ajustes` label on the return-value check stays as it is.

One thing to watch is that each case sets the combo index, the settings and the width on `otra`. So leftovers from the earlier clicks cannot leak into a case, and neither can one case leak into the next. Messages and questions are cleared before every case. The final valid-values step, answered with 7, still checks that nothing was written.

The test then pins down three things for the already-used form: every bad combination is refused with exactly one message naming the right box, no question is asked, and declining the question leaves the stored settings unchanged.